Today the current partner's data file, profile and record count sit as plain fields on the shared shell state, and any screen can write to them directly. When one screen changes them, the others are never told, so the entry screen can show stale values. The aim is one owner for which partner is active, their file and profile, and the record count, with changes that other screens can follow. The trend screen's tests need to move onto that owner.

TrendController::LoadTrendData reads state.currentDataFile and state.profile.targetWeight and writes state.recordCount, and applyLowerBound also reads the target weight from state. Writes like these, for example maintenance setting state.profile and state.currentDataFile after registration, happen without notice, so a screen like entry can't refresh on its own. I'm moving these values into a Session object on the screen context. It has accessors such as currentDataFile(), profile(), partner(), recordCount() and the step sizes, setters such as setProfile and setRecordCount, and signals for partner, profile and data-file changes that EntryController connects to RefreshEntryScreen. I'm not wrapping MainState in ad-hoc callbacks. Trend data, the lowest weight and its date stay in MainState because only the screens use them.

In the trend test harness, the setup no longer assigns currentDataFile. The harness probably relies on partner 1's file, data1, being the session default, and the analyses harness and the history bench drop that assignment too. The target weight is now set with setProfile using an empty name, height 0 and target 60. The assertions on the record count, 25 after loading and 0 when the file is empty, now read session.recordCount(). The remaining-to-target text and the minimum date stay pinned as before.